This file's formatting doesn't match the project's clang-format style. The icon-painting code has an overlong expression on one line, a loop that is split where the style keeps it on one line, and an extra blank line inside the include block. Reformat the file to match, without changing behavior, so the formatter check passes and later diffs stay clean.

The code already works. paintIcon builds a trace path by sampling two Gaussian bumps over kSteps + 1 points, and moduleIcon lazily creates a shared QIcon from pixmaps at several sizes, then registers releaseModuleIcon as a post routine. The problem is layout only. The formula for y sits on one line that is longer than the column limit, and the range-for in moduleIcon puts its single-statement body on its own line, while the style apparently allows short loops on one line. There is also a blank line between the Qt includes and the standard includes, which probably makes the formatter treat them as separate blocks, so removing it lets them sort as one block.

I'll follow the formatter's output rather than hand-tune anything. I'll break the y expression at the plus and align the continuation, collapse the loop, and drop the blank line. Tokens, evaluation order and the list of icon sizes stay exactly the same, so no new tests are needed. The only check is that it still builds and that the format check reports nothing for this file. Other files might need the same pass.